The width at which cells are computed side by side is fixed at build time by a single macro that defaults to two lanes. On x86-64 machines with 256-bit registers, that leaves half the vector width unused in the per-cell layer recovery and the source terms. A portable build should use four-wide work on processors that support it and fall back on others. Results must stay bit-identical however many cells share a vector.

Right now recover_layer_variables loops kLanes cells at a time. kLanes comes from TORLA_LANES and defaults to 2. Each step gathers component j of those cells into a column, loads it as a Lanes vector and runs recover_of<Lanes>, and a scalar tail handles what is left. The width is one global choice shared by every kernel. Raising it to four would split the vectors in two on baseline x86-64 everywhere, including the flux code. For the flux code I keep two lanes, with Pair. So I drop the global macro and name the widths explicitly. These two kernels get Quad with kWidth<Quad> as the step, and compute_fluxes uses Pair. A TORLA_WIDE_CLONES attribute builds each Quad function for both AVX2 and the default target, and the processor's support picks one at startup. I use that rather than -march, so a single binary stays portable.

The helpers have to be always_inline so the Quad code folds into each clone and isn't called across targets. The -Wpsabi warning then has to be silenced. Edge cases: the loop bound i + kCells <= last_active must be kept exactly, and the scalar tail covers up to three leftover cells. Other users of kLanes and Lanes still need a look. A test should check that recovered layer variables and source rows match the scalar path bit for bit. It should cover interiors whose size isn't a multiple of four, and both clone paths where the hardware allows.